The exchange-rate download tests lean on the wall clock. They use hand-written loops with fixed deadlines and sleeps, bounds on elapsed time, and server delays that only hope to outlast a shorter time-out, so they are slow and can fail on a loaded machine. They should wait for the state they actually care about and prove that closing does not wait, with time-outs kept only as a last guard.

Separately, a marked currency whose code is not letters only is silently left out of the download. The user should be told which currencies these are, so they can give them their ISO code.

Today the currencies download tests wait by polling. `Download` loops for up to fifteen seconds on `w.Downloading()`, draining messages and sleeping two milliseconds each pass. The startup-download test does the same on the stored dollar rate. Its second part waits for a second request and then drains a hundred times with sleeps, which is a guess at "long enough". The settings give a 3000 ms connect time-out and a 1500 ms total time-out for every case. The "too slow" fault is `Fault::Delay(3000)`, so the test only works because 3000 exceeds 1500. The two closing tests measure that the form went within five or three seconds. All of these encode timing assumptions rather than the behaviour we mean.

I want one shared wait in the test support, `testing_support::PumpMessagesUntil`, that drains messages until a condition holds. It should be bounded only by a generous `kGuardMs`. The connect and total time-outs in the fixture also become `kGuardMs`, because they are a backstop and not part of what is tested. The exchange-rate thread tests and the split editor already move to the same constants, so this file should follow. The `<chrono>` and `<thread>` includes then go away.

The "too slow" case is the one place where a time-out is the subject. I am giving `Case` a `totalMs` field that defaults to `kGuardMs`, and the slow case gets 1500. The fault becomes `Fault::Hang()`, so the server never answers and only the time-out can end the download. The setting has to be written inside the loop before every case, not once. The settings storage persists across cases, so a case after the slow one must get the guard value back. The default member does that.

For the closing tests I would rather prove causality than measure time. After `WaitForWaiting(1)` and closing the form, I check that `server.Waiting()` is still 1. The server still holds the request, so the close cannot have waited for it. The cloud sign-in test uses the same pattern. One thing still needs a look: whether the fake server keeps counting a hung request as waiting after the client drops the connection. If it does not, this check would fail for the wrong reason.

In the startup test, the fixed hundred drains become a wait until `form->ChangesWaitingForImportSteps() == 1`. That is the real condition: the reply has arrived and its change is parked behind the attempt's undo step. The existing checks follow it: two requests, the rate not yet 0.95, and the step still undoable.

On the feature side, the pairing tests now expect a list of unaskable currencies. These are marked, shown currencies whose code is empty or not letters only, such as Mystery, Accent, Digits, Sign and Space. An unmarked Token with `T$` stays out of that list. The currencies window should then tell the user about them. The new test marks Token (T$) and answers USDEUR. It pins down that the request target is exactly `?currencies=USDEUR`, that the dollar rate is stored as 0.92, and that the last shown message reads, word for word: "No rate can be asked for a currency whose code is not letters only, such as EUR. Give these currencies their ISO code:" followed by a blank line and "Token (T$)". So the other currencies are still downloaded, and the skipped ones are named rather than dropped without a word.